Several widgets' minimum-size calculations each carry their own copy of the same logic. That logic raises a running minimum to each child's outer minimum, in x and y only. WProgress, WButton and WFrame all repeat it. The duplication should go, so these widgets share one definition and can't quietly drift apart. Sizing behaviour must stay exactly the same.

WProgress_I::CalcDimMin starts a zero vector. A local lambda takes the per-axis max of x and y. It is applied to every non-nil child's outerMinimum, then to the label's minimumSize. After the borders are added, it is applied to DefaultSize. WButton_I::CalcDimMin has the same lambda and child loop, plus the icon widget. WFrame has a variant that skips invisible children. I'll put a shared inline RaiseMinimum(m, v) in the common header, next to DefaultSize. Because the button and progress child loops are identical, I'll also add ChildrenMinimum(Widget_I*).

WFrame can't use ChildrenMinimum, because it filters on visibility, so it keeps its own loop and only calls RaiseMinimum. The helper uses ternaries instead of std::max. With NaN inputs the two forms give the same result, so this is irrelevant here. z is still left untouched. A test should check that progress minimums are unchanged with children, with a label, and with a negative dimension falling back to defaultDim.